When a header click sorts the details table, or the details view is switched on or off, the selected game can end up outside the visible part of the view. Users lose sight of it. After a sort or a view switch, the selected game should stay selected and be visible, ideally centred.

Today GameTableView enables sorting on its proxy, m_order, and a header click re-sorts the rows. The current index follows its row through the layout change, but nothing scrolls to it. The selection therefore survives, yet it can sit far above or below the viewport. DetailsView::show likewise selects the selected row in whichever view it reveals, but it never scrolls that view, so the new view can open at an arbitrary position. The fix I plan is to listen for layoutChanged on m_order, which is what a sort emits. When currentIndex is valid, I scroll to it with PositionAtCenter. In show(), after selecting the row, I scroll the view being shown the same way. Hooking layoutChanged is better than hooking the header's sort signal, because it catches any re-sort and runs after the proxy has settled. I guard against an invalid index, which covers an empty table.

The test that already sorts by Year should also check two things afterwards. First, the row at currentIndex carries the description of the selected game. Second, the viewport rect contains visualRect of that index. Together these pin down that the game stays both selected and visible.